The scripted compression session in our test support has grown awkward. Its queue of frames awaiting delivery holds whole submissions, pixel buffers included, when delivering a frame needs only its context and whether a key frame was forced. The record of what the encoder asked for carries a frame context that nobody checks. The log is a public member, and the error-delivery call's name does not read as the opposite of delivering a sample. I want a leaner fake whose failure call reads naturally as "fail the next frame", and whose interface keeps tests clear, with encoder behaviour unchanged.

Today FakeSession keeps a deque of Submission for pending_. Each Submission holds the PixelBufferRef, presentation time, duration, the forceKeyFrame flag and a FrameContext. That one struct does two jobs: it is what the log records about an encodeFrame call, and it is what deliverNext and deliverNextError pop to build an output. So pending frames keep their pixel buffers alive until delivery. The logged record also carries a context that no test probably looks at. Splitting the two jobs fixes both problems. I'll add a private Pending type holding only the FrameContext and forceKeyFrame, and make pending_ a deque of it. Submission will keep the buffer, the two times and the flag for the log.

Delivery now has a sample path and an error path, plus a worker loop for deliverOnThread, and all of them pop the oldest pending frame. I'll route them through one takeNext that returns an optional Pending. That covers the case where nothing is pending: the caller gets an empty optional, not an undefined front(). A single deliver(status, sample) will call the output handler, with a null sample meaning failure. deliverNext becomes a one-line call with status 0. The error entry point becomes failNext, which reads as its counterpart. The inDelivery_ count and the stopping_ flag stay where they are. The change has to keep invalidate correct while a delivery is in flight or the worker is running. The destructor simply calls invalidate inline, so teardown has one path.

The log reference turns into a private log_. pendingCount goes away, and with it the last reason to reach into the fake's queue. Every test that calls deliverNextError has to move to failNext. Any test that read pendingCount or the public log member needs a look. They probably want to check through the FakeLog they passed in, or through what reached the output handler. The FrameContext using-declaration can go, and the encodeFrame override spells out the platform namespace instead. The header comment should only list the two delivery modes the fake has: on the test's command, or on its own thread.

Tests should pin down a few things. Frames are delivered oldest first. A forced key frame still reaches the output as a key frame. failNext hands its status to the handler without a sample. With deliverOnThread set, every accepted frame comes back without the test asking. Destroying the session while the worker runs or a delivery is under way must neither hang nor call the handler afterwards.